I want to draw an image's device form by wrapping its memory as a QImage, with no copy. Today nothing promises the layout this needs. True-colour words are described only as B, G, R, X, but Format_RGB32 needs the top byte to be 0xFF. A palette image's table is only as long as its own palette, while Format_Indexed8 wants 256 entries and should show black for higher indices. The row length is not exposed either. There is also no way to tell when wrapped memory has gone stale. The layout must be fixed, and the own palette must keep its real size for colour type, extraction and writers.

Right now the device form is a vector of 32-bit words for true colour, or a vector of index bytes plus a palette_ vector for palette images. ColorAt checks the index against palette_.size() and falls back to black, using a small RgbOf helper. Bits() and Indices() hand out raw pointers, and Palette() returns the vector. The comment on Bits() only says B, G, R, X, so nothing tells a caller that the fourth byte is 0xFF. Whether every Realize path writes 0xFF there, including the 16-bit and 32-bit sources, is something a test has to pin down rather than something I can assume. A drawing layer that wraps this memory needs three more things: a fixed row length, a 256-entry table, and a signal that the memory has changed.

For the palette I keep a 256-word array, drawableColors_, alongside palette_. It holds the own entries as 0xFFRRGGBB words followed by black ones. I considered padding palette_ itself to 256 entries, but that would change what Palette().size() reports, and the colour type, ExtractDib's header size and the writers all depend on the own count. So the padded copy is kept separate. Every path that sets the palette has to refill this array. That is why CreateBlank, SetPalette and Release all go through one AssignPalette. It truncates the palette to 256 entries, clears rgbReserved, and rebuilds the array starting from all black. The constructor also fills the array with black, so an empty image still returns a sensible DrawableColorTable. With the array in place, ColorAt can read drawableColors_ directly by index, because any byte is in range, and RgbOf is no longer needed.

BytesPerLine is width × 4 when bits_ is non-empty, width when indices_ is non-empty, and 0 otherwise. Neither form pads its rows. That is intentional: QImage accepts an explicit bytes-per-line, and the 4-byte DIB padding belongs only to the packed form. I'll also add read-only spans, TrueColorPixels, IndexPixels, PackedHeader and PackedPixels, so callers no longer need raw pointers plus a size.

For staleness I add a counter, revision_, that only ever grows. Realize, Fill, AssignPalette and the non-const Bits() increase it, and Release does too through AssignPalette. Counting the non-const Bits() as a change is a little pessimistic, but a reader that decodes through that pointer really does change the pixels, and a spurious bump only costs one redraw. For writes that bypass these paths there is a MarkPixelsChanged. ExtractDib and the const readers must leave the counter alone, because extraction only builds the packed form.

Edge cases to cover. A 1-bit image whose header declares two colours must still extract with a 2-entry table, and deeper images extract with their full 2^n table, where entries past the own palette are zero. A 16-colour blank image shows white at index 15 and black at index 16, and after Release index 15 goes back to black. The JPEG reader test should also check that the library's fourth BGRA byte arrives as 0xFF.

The tests should check three things. First, that true-colour words are opaque whatever the source: 16-bit data with the unused top bit set, 32-bit data whose X byte is 0 in the file, and a blank image after Fill. Second, the row lengths and the 256-entry padded table for 1, 4 and 8 bits, together with the header size at extraction. Third, a step-by-step revision check: it grows after CreateBlank, Fill, Bits(), MarkPixelsChanged, SetPalette, Realize and Release, and stays the same after PixelColor and ExtractDib.